The object info window code reads the chart coordinate system straight from the global application settings and pulls in app-level headers for trails, printf-style text and text formatting. That ties a piece of object display logic to the app layer and makes it hard to use or test apart from the global settings. The object info lines and the window filling should take the coordinate system from whoever calls them. Their output should stay the same, and the code should depend only on the lower-level modules.

Right now ObjectInfoLines gets the system from Settings().ChartCoordinateSystem and passes it to ObjectCoordinates. FillObjectInfo calls ObjectInfoLines with just the object. Because of that, this file includes the app settings header. It also reaches into app/ for printf_text, textformat and trails. The wider effort seems to be moving settings out of app/ into settings/, moving trails into chart/, and moving the text helpers into objects/, with callers passing settings in explicitly. Other call sites already follow that pattern, such as RenderChartImage receiving Settings() and ScrollChart receiving its settings.

I'll give both ObjectInfoLines and FillObjectInfo an int system parameter, and FillObjectInfo will just pass it through. The header declarations need the same parameter. The header calls it coordinateSystem, and naming it differently in the definition is harmless. I could have passed a whole ChartSettings reference, but only the coordinate system is used. An int keeps the dependency small and lets a test hand in any system without touching global state. The early return for non-sky, non-solar-system kinds happens before the system is used, so nothing changes there.

Every caller of FillObjectInfo and ObjectInfoLines, probably the info window code in the app layer, now has to pass Settings().ChartCoordinateSystem. I still need to search for all of them. The include paths have to match wherever the headers ended up. A test should check that ObjectInfoLines with a given system produces the same coordinate lines as before, and that changing the system changes those lines without any global setting being touched.